Several test files redirect XDG_CONFIG_HOME by hand so the settings store writes into a scratch folder. Each one saves the old value, sets the new one and restores or unsets it afterwards, and the code is written out separately every time. In the render-worker test for format preferences, the test body has to sit inside an extra block so the restore runs after the workers are gone. If an assertion ends the test early, the restore is skipped and the variable leaks into later tests. The environment should be put back however a test exits, and it should be done the same way everywhere.

Right now FormatPrefsRoundTripThroughTheStore reads XDG_CONFIG_HOME with getenv and keeps a copy in a string. It then points the variable at a fresh "render-prefs" folder and runs the writer and reader inside a nested block. At the end it calls setenv or unsetenv depending on whether an old value existed. The test uses ASSERT_TRUE, and a failing ASSERT returns from the test function. When that happens the trailing restore never runs and the override leaks into whatever test comes next. The same hand-written save/restore appears in the format-prefs fixture, the CRegStore ConfigHome fixture, the CRegKey test and the CMRUList fixture.

I'll add one shared RAII helper, ScopedEnv, in a test header. Its constructor takes a name and a value and applies the override. Its destructor puts back the prior state, which can mean unsetting the variable if it had none before. This covers early returns from ASSERTs without extra work. The nested block in this test then has no purpose, so the body can sit flat. Declaring `config` first means it is destroyed after `writer` and `reader`, so the override stays in place for as long as they live.

The helper has to accept a null value. ConfigHome in the CRegStore tests passes getenv's result straight through only to get the snapshot-and-restore behaviour, and that result can be null. In the fixtures the helper is a member, so it has to be declared after anything its initializer reads. CMRUList initializes m_home first, and its declaration comes before m_config. No new assertions are needed here. It is enough that the existing round-trip (mp3 bitrate 256, Wav24, kRate sample rate) still passes and that no later test sees a stray XDG_CONFIG_HOME.